Turning our own solved modes into stresses and strains is slow. Today this happens in a single solver job that runs one static step per prescribed mode field. Each step stands alone, so on a machine with two or more cores most of that wall time is wasted. I want this stress recovery to take about half the wall time on two cores. The stresses and strains must come back in the same field order as before, for both the free-free basis and the Craig–Bampton basis. Timing must still report wall seconds and processor seconds correctly.

Today `runPrescribed` writes one displacement deck holding every field and runs it as a single job through the private `run(const char*)`. That call adds the solver's wall seconds and processor seconds straight into `timing_`. Each caller, `freeFreeBasis` and `craigBamptonBasis`, then builds its own `visitResults` lambda. The lambda reads "stresses.frd" and expects `m` (or `eig.modeCount`) sets. The static steps are independent of one another, so splitting the field columns over two jobs is natural: the first is named `name`, the second `name`2, and they run side by side. A finer split per core is another option, but two jobs already halve the longest job on two cores. Two jobs also keep the file handling and the reassembly simple.

`runPrescribed` therefore returns a list of parts, each with an frd path, a first field index and a count. A free function `prescribedResults` builds the visitor. It reads each part with `{part.count, elementNodes}` and shifts each set by `part.first`, so the sink still sees global field order. That removes the duplicated lambda from both callers. The header needs `modal_basis.h` for `ModalResultSink`.

`run` has to become reusable from threads. It takes a per-job processor accumulator and a `beside` flag for `runSolver`, and returns the wall seconds. The old `run(const char*)` stays as an inline wrapper, so the other callers are unchanged. For parallel runs, I measure wall time once around the whole pool instead of summing the two jobs, then add up the processor seconds. If the system refuses a thread, jobs are handed out through an atomic counter, so the remaining thread runs both.

Edge cases: with `count` below 2 I use one part. The split is `m*p/parts`, so an odd count gives the extra column to the second part. Slicing copies row-major columns `first..last` for each equation. A test should check that the reassembled results match those of a single job for both odd and even counts, and that a count of 1 still works.